When a plug-in asks the test host for the time, the host always answers with its full record, whatever the request mask names. Ardour fills only the fields a plug-in asks for. The host should behave the same way, so that effects which forget to ask for bar start or time signature are caught in testing.

Today the audioMasterGetTime case returns a pointer to host.time, the shared full record, and ignores the value argument that carries the plug-in's request mask. So a plug-in that asks only for tempo, PPQ position and transport still receives bar start and time signature with their valid flags set. That hides a real failure: under Ardour such a plug-in sees no bar. The effects are going to ask for kVstBarsValid and kVstTimeSigValid as well, and the host has to make that matter. I will filter the record through fieldsAsked with value as the mask. It always keeps the sample position, the rate, the wall-clock time and the transport state. The PPQ, tempo, bar and time-signature fields stay only when asked for, and a field not asked for is zeroed with its flag cleared.

The filtered record has to outlive the call, because the plug-in reads it through the returned pointer. Writing into host.time itself would corrupt the full record for the other threads. A single static copy would race between the audio and GUI threads. So each calling thread gets its own thread_local VstTimeInfo, which stays valid until that thread's next request. A test should check that a mask without kVstBarsValid gets barStartPos 0 with the flag clear, and that the effects now ask with 0x2E02.